The level menu screen, seisekitime1, takes the whole ScreenFlow, the application's screen coordinator. This ties the menu to every screen and admin concern, so it cannot be built or tested without the full flow. The menu should depend only on the operations it actually uses.

Today the seisekitime1 constructor takes a ScreenFlow& and stores it as m_flow. It hands the flow to ResultsCsvSaver and to GraphPanel. The header forward-declares ScreenFlow, and the source includes app/ScreenFlow.h. The menu and its panels call only a small set of things on the flow. These include state(), clock() and boxes(); StartRun; computeCounts; readRunList; readGraphRecords; reportPrintFailure; reportUnusableFile; the name-selection calls; and the records browser and criteria editor. I will put those behind a narrow MenuHost interface. ScreenFlow will implement it and mark the matching members override.

I considered passing individual callbacks instead. That would mean many lambdas, and one interface is simpler. AdminFlow already follows the interface pattern. The constructor will take a MenuHost& host. ResultsCsvSaver will get only host.state(), host.clock() and host.boxes(), so its constructor has to change too. GraphPanel has to accept MenuHost&, and probably MaintenancePanel as well; I still need to check that. I am keeping the member name m_flow so the uses in the body stay the same. A test should build seisekitime1 on a fake MenuHost and confirm that StartRun and the list reads reach that fake.